The firmware-load tests against the simulator's boot loader depend on real time. They speed the program's clock up by a fixed factor, so each answer gets a fixed slice of real time, and the byte-for-byte tests have to slow down to give answers more room. On a slow or busy machine a late answer is taken for silence. The loader then resends a block, and the test fails even though nothing is wrong. These tests should give the same verdict however slow the machine is, and waits for silence should cost no real time.

Today each test in LoadOnSimulator builds a ScopedSystemClock with a speed-up factor. kFast is 50, which gives a block answer 50 ms of real time. kByteForByte is 15, which gives about 170 ms per answer for the tests that compare the whole stream. The fixture then points the window's serial port at the pseudo-terminal with useSimulatorSerial1. So every timeout the loader sees is a real-time race against the simulator process. If an answer arrives late, the loader resends, which is correct behaviour, but the expected stream no longer matches. Tuning the factors only moves where the flakiness shows up.

The fix I want is a clock whose time moves only when the program waits, and only after the simulator has dealt with everything it was sent. That needs two pieces of knowledge. The first is how many bytes the program wrote, so I wrap the port in a SimulatorPort that counts its writes. The second is how many bytes the simulator read, and whether it has anything still pending. The transcript already records received chunks. I'll have the simulator's main loop write an "idle" event once its next deadline is empty after an advance, and clear that flag whenever it reads something. The clock, SimulatorClock, polls the transcript in real time until received bytes catch up with written bytes and the last thing noted is idle. Only then does it add the requested milliseconds to its fake time. A poll of the port, once the simulator has settled, returns without waiting further, because a pty hands bytes to the reader before poll returns. With this, a silence really means silence, and it takes no real time. I prefer this to tuning the factors again, or adding real-time margins, because those only make a failure less likely, not impossible.

There are edge cases. A write the pty can't take at once is still inside the program, so the settle loop must call waitUntilSent while it waits. A simulator that has exited will never go idle, so SimulatorProcess needs isRunning, which should also notice an exit the event loop hasn't reported yet. A hung simulator must still end the test, so I need a settle limit of 30 s that fails the test. Bytes written and received before watch() are taken as a baseline so that earlier traffic doesn't count. Member order matters: the clock has to exist and be installed before the LoadFixture is built, so sim, clock, useClock and fixture are declared in that order.

The tests themselves hardly change. start drops its speed-up argument, gets the port from useSimulatorPort, asserts that it is non-null, and hands it to clock.watch. The byte-for-byte tests should now pass at any machine speed without a special factor. Other users of useSimulatorSerial1 and ScopedSystemClock with a speed-up probably need a look too.